When adding a customer or a staff member, the proposed ID is always the highest existing ID plus one, so it can run past what the ID box accepts. The two editors also limit the ID box differently: the staff box takes up to 15 characters with no check at all, and the customer box takes up to 9 digits. Both editors should propose a free, valid ID, filling gaps when the top is reached. They should share one limit, because a record ID names the record's folder.

Today the customer editor fills its ID box with QueryMaxValue on ID plus one. After a save it proposes the saved id plus one. The staff editor does the same with saves_.lastId(). The shared RecordIdRule says whole, nonZero and a min of 0, and has no upper bound. So nothing stops a proposal from passing the largest number the box can hold. A proposal of id+1 may also already be taken if someone typed a higher number by hand. The cause is that "max plus one" assumes the numbers are dense and unbounded.

I'll give the rule a min of 1 and a max of kLargestRecordId. LimitRecordIdBox gives both editors the same max length and a validator that forbids a leading zero. ProposedRecordId takes a table and an optional "after" value. It looks for the first free number from after+1 (or from max+1 when none is given). If that number is free, it is used. If not, one query finds the end of the run of taken numbers that starts there. If the result would exceed the largest ID, it starts again from 1. This fills a gap instead of refusing outright. It returns 0 when nothing fits, and the callers then leave the box empty rather than show a bad number. The table name is checked with isSafeIdentifier before it goes into the SQL text.

Both editors need to switch over, including the path that gets ready for the next record. Tests should cover an empty table (proposal 1), a taken after+1 with a run above it, a table whose max equals the limit (a gap below is reused), and a table with no room left, which must give an empty box.